Three pending-change behaviours do not match what the platform's own tool does. A delete with a non-numeric index such as "o.s.p=x" or "o.s=x" still removes a plain option or a whole section, when it should change nothing and fail. A reorder misreads odd positions: a negative one lands the section last, and the change file records the raw text instead of the number used. A pending anonymous add whose generated name another writer has committed meanwhile lands on that existing section. All three should behave as the tool does, so that shared configuration stays consistent.

Today the Delete branch of apply_change handles "=N" only once it has found a list option. There it runs strtol and returns UCI_ERR_INVAL if the text is not a whole number. A plain option or a section never reaches that check, so "o.s.p=x" deletes p and "o.s=x" deletes the section. The fix is to validate the index first, before checking that the section exists or looking up the option, whenever a value is present and non-empty. I will move the strtol logic into a parse_index helper that the store exports. The command line then calls the same helper so that a bad index returns 1 without printing anything, and the validation lives in one place. An empty value still means "no index". The list path keeps its rule that an index past the end, or a negative one, removes nothing.

Reorder currently reads the position with strtoul and ignores where parsing stopped. A "-1" wraps to a huge value, so after the erase the section is clamped to the end of the package. The change keeps whatever text the caller gave. I want atoi semantics. That means skipping blanks, taking an optional sign and the leading digits, and using 0 when there are no digits, with the magnitude capped at INT_MAX so long arithmetic never overflows. I will write a small leading_number for this rather than calling atoi, whose overflow behaviour is undefined. A negative result is no change at all. I compute the target slot before erasing, as the minimum of pos and sections.size() minus one. Because si is known valid, the package has at least one section, so that subtraction is fine. The result matches the old post-erase clamp for positions past the end. If the target equals si, nothing happens either. Otherwise c.value becomes std::to_string(pos), so the change file records "0" for "abc", "1" for "1x" and "2" for " +2". "0x3" reads as 0 and does not move a section already first. A twenty-digit number caps to INT_MAX, clamps to last, and is a no-op for d.

The anonymous-name problem comes from add_section building the name as anon_name(sections_allocated + 1, type). It ignores sections that already carry that name, and at replay time apply_delta_text trusts the name stored in the change. I will add fresh_anon_name. It starts at the next position and advances until no section holds the name. It then sets sections_allocated to position minus one, because the Add that follows increments it itself. add_section uses it, and so does replay. There, when an Add of a section (no option) names one that already exists and the type is readable, the add gets a fresh name. A map from the old name to the new one redirects later lines of the same text. A fresh Add of that original name drops the mapping first, so lines after it refer to the newer section. The map uses std::less<> so it can be looked up by string_view.

Alternatives the code invites are rejecting the add or merging into the existing section. Both lose or corrupt the other writer's work, so renaming is better. I will check whether an Add on an existing section currently merges; probably it does, which is the bug.

The header gains a declaration for fresh_anon_name. parse_index has to be reachable from the CLI as uci::parse_index. I will also include climits, map and utility.

Tests should pin down several things. A delete with an index of "x" on a plain option and on a section returns UCI_ERR_INVAL and leaves the option in place. For reorder, a table should cover the value recorded and the resulting order for non-numeric, trailing-junk, signed, negative, same-place, past-end, hex and overflowing positions, with an empty change file for every no-op. A committed collision with a pending anonymous add should yield two sections, with the later pending lines applied to the renamed one and the existing section left alone.